A test that builds a fake partial copy warns when the project is compiled with strict warnings or static analysis. The size argument `10 * 2048` is worked out in `int` and then widened to a size type. This noise should go away without changing what the test checks.

In PartialCopiesOfEarlierRipsKeepTheirLines the test writes a 10-sector file of 'x' bytes by passing `10 * 2048` to the std::string constructor. Both literals are `int`, so the product is computed in `int` and only then converted to the string's size type. The value is small and cannot overflow. Still, checkers that flag arithmetic done in a narrow type before widening report it, probably clang-tidy's implicit-widening check or MSVC's arithmetic overflow warning. I could add a cast around the product, but that still multiplies in `int`. Writing the first operand as `std::size_t{10}` makes the whole product be computed in `std::size_t`, with no cast and with brace-init guarding against narrowing.

The byte count stays 20480, which still matches the 0x5000 end of the map that follows. So the test's meaning does not change, and no new test is needed. I may want to look for the same `N * 2048` pattern in other tests here.